When a stored shortcut's text contains a key that parses to nothing in the middle, later keys are silently dropped, and the command ends up with a different shortcut than the one written. Such text should be rejected with the usual warning, keeping the command's default.

Right now `ShortcutSettings::read` parses the text into a `QKeySequence` and loops only up to `sequence.count()`. It rejects any slot whose key part, with the modifiers masked off, is 0 or `Qt::Key_unknown`. But a NUL key ends the keys that `count()` reports. So in text where an empty key sits before a real one, the loop never reaches the later slots. The sequence passes as shorter than it is, and it is probably written back that way.

I plan to walk all four slots of the sequence. For slots below the count I keep the existing test. For slots at or past it, I require the whole value to be 0, so a stray key or modifier after the gap is rejected with the same warning. An empty sequence has count 0 and only zero slots, so it behaves as before. A test should feed text with a real key after an empty one and expect a false return. Ordinary one- and multi-key shortcuts should still be accepted.